The report functions for eccentric compression take long lists of positional arguments. One of them takes sixteen, many of the same REAL type, so two arguments can easily be passed in the wrong order without the compiler noticing. The caller has just built the very section description it hands to the design routine, then repeats every field by hand for the report. The report calls should take the grouped inputs they describe, so that what is reported is what was designed.

Today SMALLP builds an EccentricCompression inline for smallEccentricityDesign. It then calls smallEccentricityLines with IA, IB, IH, ALPHA1, BETA1, XIB, XICY, FC, FY, E, E0, EA, EI, ASMIN and ZL spelled out again. Inside, those are gathered into a private SmallInputs struct of references and passed to reverseLines, zoneLines and nearBarsLines. nearBarsByMomentLines has the same trouble on a smaller scale: ten parameters in an odd order (IB between fc and x, IH and IA after x). balancedTrialLines calls it positionally. Its header comment names the result ASP while the definition calls it Asp.

I'll name the EccentricCompression once in SMALLP and pass it to both the design routine and smallEccentricityLines. SmallInputs then goes away, and the three helpers read in.alpha1, in.fc and so on, keeping local uppercase aliases so their bodies stay untouched. I'm not putting the new struct on SmallEccentricity, because the result and the inputs are different things. For nearBarsByMomentLines there is no existing aggregate that holds x and Asp, so a small NearBarsAtZone struct goes in the header. The caller fills it with designated initializers, which makes a swapped field impossible to miss. The same idea fits inputLines in the asymmetric file: a local ColumnInputs for ICS, ISS, LH0, LC, ZL, XM1, XM2 and ASBAR. A test should pin the report text byte for byte before and after, for small eccentricity cases (reverse, zone and tension paths) and for a balanced trial, since nothing printed should change.